The test helpers sit in one catch-all header, and loopback sockets come back as bare integers. Each test must remember to close them, and a failed assertion that leaves the test early leaks the descriptor. The wanted outcome is helpers grouped by concern, with sockets that close themselves. The console add-net refusal test should follow suit, so that no descriptor outlives a test whatever path it takes.

Right now this console test pulls in SavedPort.h and TestEnv.h and keeps a qlntest::TempHome as its home fixture. In the add-net refusal test, the port it occupies comes from qlntest::BindUdp() or qlntest::Listen() as a plain int, and it is released by a close(taken) at the very end. The EXPECT checks in between do not return, but any fatal assertion there, or anything added later, would skip that close. With the support helpers now returning an owning UniqueFd, switching to it is the clean fix: the descriptor is released on every exit path. I keep an explicit taken.Reset() at the end so the port is still freed at the same point it was before. LocalPort must accept the owning handle, which the other converted tests already rely on.

The rest is mechanical. I include the split headers the test actually uses (Application, Files, Loopback, PortsHome, SavedPort, WaitUntil) from the support folder, and I rename TempHome to PortsHome. Both arms of the conditional must produce the same owning type so that it compiles. The test's own expectations stay as they are: refusal text, no link on port 3, an empty config file. Those still pin down the behaviour.